Script commands that wait on something outside the program fail too soon when the machine is slow. This happens under the sanitizers, or when a build runs alongside. Each command has its own fixed limit: 30 seconds for focus-walk, pause and await-screen, 60 for deliveries, 10 for another command, and 20 for the leaderboard settle. A slow run hits one of these and a script that is otherwise correct fails. I want one generous limit that every such command shares, and each failure message should report that limit so it stays accurate.

Today each waiting command picks its own number. runFocusWalk calls waitForInputLine(30) and then runUntil(runner, 30, ...) to see whether the focus line or the screen name changed. Its error strings say "within 30 seconds". The pause command sets command.seconds to 30. await-screen gives runUntil 30 and reports "after 30 seconds". deliveries uses 60, and the command that parses a name and an optional received count uses 10. Elsewhere, the leaderboard command loops while elapsed is under 20000 ms, and awaitOnTheRealClock is bounded by kLongestRealWait. None of these numbers measures anything. Each is only a guard against something that never arrives: a driver's line or key, a companion, a server reply, or a screen that another process brings to the front. Under sanitizers, programs run many times slower, so the small guards turn correct runs into failures.

I will give ScriptRunner a single constant, kLongestAwait, set to 240 seconds, and use it in all of these places. I could have raised kLongestRealWait instead, since it is already there and already bounds awaitOnTheRealClock. But its comment says it is the longest `wait` on the real clock. That is a limit on what a script author asks for, not a timeout on outside events, so raising it would blur two different meanings. A separate constant keeps `wait` as it is and makes the awaits generous. Its comment should say plainly that it is a guard and not a measure.

The messages must stop hard-coding numbers. Otherwise the text would claim 30 seconds while the code waits 240. I will add a small helper, awaited(), that turns the constant into "240 seconds" by casting to int. The messages in focus-walk and await-screen then build their text from it. The leaderboard message builds the same number inline, and its loop bound becomes kLongestAwait * 1000 cast to qint64 so it compares with the QElapsedTimer. The int cast is fine as long as the constant stays a whole number. If it ever gets a fraction, the message would round it down.

Some things stay as they are. focus-walk keeps its step cap of kLongestWalk, 60 steps, when a name is given, and otherwise uses command.count. Only the wait per step grows. A real failure now takes longer to show: focus-walk can wait up to 240 seconds for the input line and another 240 for the focus to move. That is the accepted cost of not failing on a slow machine. The parse paths that set command.seconds still need a look to check how the run side uses that value, but nothing in the parse step depends on the old smaller numbers.

A test should check that the failure messages now name the shared limit and no longer say 30, for example "within 240 seconds" in focus-walk and "after 240 seconds, not X" in await-screen. It should also check that a command started on a manual clock still returns at once from awaitOnTheRealClock. A full 240-second timeout is too slow to run routinely, so I would check the message format instead of waiting out the time.